The command-text conversion functions carry unclear names: TextConvert, TextConvert2 and IsStrictlyHexNumeric. Nothing in them says which notation each one reads. They should be renamed after the notation they handle, and every caller, including the fuzz harness, has to follow the rename so that the build still passes.

The CommandText namespace exposes three functions. TextConvert reads the escape notation: "\xhh" is one byte, "\k", "\e" and "\w" are markers, and Shift JIS lead bytes carry their trail byte. TextConvert2 reads the "&h" text-entry notation. IsStrictlyHexNumeric checks an "&h"/"&H" token with two hex digits. The names do not tell the reader which notation each one takes, and the "2" suffix says nothing. I am renaming them to fromEscapes, fromTextEntry and isHexLiteral, in line with the camelCase used elsewhere. While I am in there, I am also folding both converters into one shared byte walk, but their behaviour should not change.

This fuzz harness calls all three functions, so it has to move to the new names. What it checks stays the same: escape output is no longer than the input and holds only codes or markers, "&h" output is no longer than the input and stays within 0 to 255, and the literal check runs on the Latin-1 string. The unit tests and CommandTransport need the same rename, and I still need to look for any other callers.